The self-extractor handles only stored and deflated entries that have 32-bit sizes. Archives made by current tools use ZIP64 sizes, AES encryption and LZMA. The stub should read the entries it can handle and clearly refuse the methods it cannot. It must also stay within its size budget.

Right now this header keeps only the declared uncompressed size, as a uint32_t, plus the general-purpose flags. It also has no shared names for method numbers, so each caller compares against bare 0 and 8. A ZIP64 entry stores 0xFFFFFFFF in the local header and puts the real size in its extra field, so the size needs to be 64 bits wide. I am giving the method numbers (stored, deflated, LZMA, and AES's 99) one home, so that the run loop, the input code and the builder's test all agree on them.

The LZMA decoder is built and tested, but linking it would push the i686 stub past the size budget listed in the README. So I am not leaving it out with an #ifdef. Instead I am adding a constant, METHOD_LZMA_LINKED, set to 0, which guards the LzmaRelease calls and the method table. That way the code still compiles, and method 14 is refused as unsupported. I also need to name the LZMA end-marker flag, 0x2. Every place that reads uncompressedSize should be checked for narrowing. Tests should pin down that method 14 is reported as unsupported by both the stub and the builder, and that a ZIP64 size above 4 GiB reaches EntryCoding intact.